The platform benchmarks measure reading a program INI file, reading a large parameter file key by key, writing one key, and starting a child. They do not measure what a job pays to replace a result file as a whole. That cost should be measured too, both with and without the flush to disk that result files get. Otherwise we cannot see what the durability costs us, or notice if it gets worse.

Today the benchmark file times profile reads through the cache, a single key write (BM_WriteOneKey), and a run of a program that does nothing. Replacing a result file by writing it beside the old one and renaming it over it is not timed at all. I want a benchmark that calls platform::ReplaceFile on a 1 MiB buffer inside the temporary folder that IniFixture already provides, so the file lives in the same scratch directory as the INI work. I'll make it one benchmark with an argument rather than two copies. Arg 0 selects FileReplacement::Flush::No and Arg 1 selects Flush::ToDisk, which puts both numbers side by side in the output.

A 1 MiB file with a disk flush takes milliseconds, not microseconds, so I'll report in kMillisecond. I'll also set bytes processed from iterations times the data size, which gives a throughput figure. The result of ReplaceFile goes through DoNotOptimize so the call cannot be dropped. Each iteration replaces the same path, so every pass after the first renames over an existing file. That is the case that matters in practice. The header comment needs to list replacing a result file, and I have to include platform/FileReplace.h. This is a benchmark, so there is nothing to assert. It only has to run cleanly in both modes.